The check that decides whether `json.loads` still looks like a fresh host compares a function's keyword defaults to `None`. It reads them through a pointer it does not own. While those look-ups run, Python code may replace `__kwdefaults__`, which can free the dict mid-loop. The check should stay sound when that happens.

Inside `as_found_in_a_fresh_host`, the lambda `kwdefaults_are` borrows `PyFunction_GET_KW_DEFAULTS(f)` and then calls `PyDict_GetItemStringRef` once per expected name. Each look-up hashes and compares keys. A key whose class is not exactly `str` may run Python `__eq__`, and that code may assign a new `__kwdefaults__` to the function. The old dict's last reference would then go, and the loop would keep reading freed memory. The same pattern of holding a borrowed object across look-ups is being fixed elsewhere, for the function's code, a class's metaclass and an instance's type, so I follow it here.

I take a strong reference with `Ref::borrow` before the type and size checks, and use `d.get()` everywhere after. Re-reading the defaults after each look-up would also work, but it adds branches. Holding the reference keeps the check against the dict it started with, which is enough for a yes/no judgement. Nothing else in the function needs to change. A test should use a key with a custom `__eq__` that swaps `__kwdefaults__` while the look-ups run, and it should check that nothing crashes.